The fake file dialogs and the instant playback timer are defined locally in the session test file. Other window tests, such as upcoming practice-menu tests, need the same fakes. They should be available from the shared test rig so each test does not redefine them.

Today the session test file declares FakeDialogs and InstantTimer in its anonymous namespace. FakeDialogs records each Choose call as "save|open PATTERN INITIAL-PATH" and hands out queued answers. InstantTimer makes the scheduler's sleeps return at once until it is interrupted. SessionRig, which builds on WindowRig, uses FakeDialogs directly. The shared rig header already holds FakeNotices, so the dialog and timer fakes belong beside it. Practice tests will probably also need a timer that never wakes on its own, so the shared header gains a mutex and condition-variable timer next to the instant one.

I will delete the two local definitions and keep their behaviour exactly, so the existing session tests see no difference. The shared header then has to include the headers for atomic, thread, the playback timer and the file dialogs. This file presumably picks up the fakes through its existing include of the rig header, which I still need to confirm. The current session tests should pass unchanged.